The test sources carry copies of the same small helpers: capturing diagnostic output, pinning the debug level for a fixture, and printing an argument list in a failure message. The command-line parser test also builds its one-line summary of a parse with a long switch and a run of ifs, which is hard to scan and easy to get out of order. I want these tests to lean on shared test-support helpers and to state the summary compactly. The result should be tests that are shorter and easier to read, with the same checks and expected texts as today.

In the parser test, `describe` turns a `KivCommandLine` into one string. A switch over `c.outcome` produces "run", "usage", "value error " followed by `c.errorOption`, or "conflict". A local `add` lambda then appends "; " and a fragment for each option that is set or differs from a default-constructed `KivOptions`, in a fixed order: report, strict, input, legacy, umac, lmac, combined given, combined path, output, verbosity with `debugLevel`, and the two signatures. `expectRows` builds a " 'arg'" string for every argument by hand and attaches it to the `EXPECT_EQ` failure message.

Neither piece is wrong. The problem is bulk and duplication. Other tests are moving their cout capture and level fixture into shared support headers. The argument-quoting loop is the kind of thing a process-level test probably needs too, so I'll call a shared helper from `support/KivProcess.h`. I still need to check that it produces exactly the same text: a leading space and single quotes around each argument. It only affects the diagnostic message, but I'd rather keep that familiar.

For `describe`, I'll replace the switch with a chained conditional and the if-chain with an array of (condition, text) pairs, then loop once and append "; " plus the text where the flag holds. The order of the rows must match the old order exactly, because every expected string in the row tables depends on it. The chain names run, usage and conflict, and anything else becomes "value error " plus the option. That matches the old switch only if those four are the only outcomes, which I should confirm against the enum. Otherwise a new outcome would silently read as a value error instead of an empty word.

Building the table evaluates every text, even for rows that are off. So the optionals have to go through `value_or("")` instead of being dereferenced. Dereferencing an empty `inputFile`, `outputFolder` or `verbosity` would be undefined. `std::to_string(o.debugLevel)` is computed regardless, which is harmless. The default comparisons for umac, lmac, combined path and the signatures stay against a fresh `KivOptions`, as before.

No new test is needed. The existing rows already pin every fragment, the separator and the order, so any slip in the rewrite shows up as a mismatch. The things worth watching when I run them are a row that sets verbosity, to confirm "verbosity X level N" still forms correctly, and a value-error row. A deliberately failing row would also show that the argument list in the message still reads the same.